Test fixtures across the engine tests each build Kingdom and KingdomEncounter rows by hand with raw column maps. The same column names and defaults get copied again and again. I want one shared way to add these rows so the tests stay consistent and stop drifting apart.

The InfluenceGame fixture in this test calls game.Insert with a full field list for each Kingdom, and the KingdomKey sits inside that list. React inserts a KingdomEncounter row by spelling out KingdomKey, EncounteredKey and Response. The battle, encounter and spells tests do the same thing in their own ways. Some of them also carry a private merge helper for overriding defaults. Every copy has to get the column names right on its own, so a schema change or a typo lands in many places.

I'm moving the row building into a shared fixtures header, included next to game_fixture.h. AddKingdom then takes the game and the key, plus only the extra fields, and React becomes a one-line call to test::SetReaction with from, to and response. The AddKingdom wrapper keeps its signature and its Gold of 1000, so the influence tests read the same as before. I'm not inventing a separate helper per file, because the point is one definition. The influence tests should still pass unchanged, which shows the shared helpers write the same rows the inline inserts did.